The palette tests for the extension DLL hide their real setup. The fixture's load helper quietly sets every program slot from one to eight to "-" unless a test names it, so no reader can tell which slots a test depends on. I want each test to state the slots it needs, with the helper adding only the language. The palette test also has a press-on-one-button, release-on-another check that I no longer want in this test. The file should make clear that the click inside a real host process is tested elsewhere.

Today `load` appends `Sprache=9`. It then loops over `Programm1` to `Programm8` and adds `ProgrammN=-` for each key that no given line starts with. Every palette test therefore runs with all eight slots off except the ones it names. The button layout that `PaletteStandsWhereStoredClicksAndMoves` expects (1, 16, 21, 17, 11, 19, 20, 18, 15 in one column) is an outcome of that hidden padding, not of anything the test says. I am rewriting the settings-dialog test at the same time. It now writes its INI out in full and only lists `Programm1` to `Programm4`, so the palette helper can be just as plain.

I will drop the loop and leave a short comment in `load`: slots 3 and 4 default to programs Wine does not have. They probably give no button under Wine, so they need no explicit off. That leaves slot 2 as the one that would otherwise add a button. The two tests that use Notepad in slot 1 therefore name `Programm2=-` themselves. I am inferring from the expected layouts that slots 5 to 8 add nothing by default, and I still need to confirm that against the DLL's defaults. If they do add buttons, the column count and the one-row width checks will fail and tell me so.

`ToolbarEventGivesTheTableAndTheComposedStrip` loads through the same helper. I need to check that its expected table and strip still hold with the unpadded defaults, or give it the slot lines it relies on.

In the click-and-drag test I will remove the part that presses one button, releases it over another, and expects no dialog. What stays is the real click that reaches the extension as command 18, and the drag by the top strip that moves the palette and keeps its place. I will add a line to the header pointing to fmhost's test, which clicks the palette inside a real host process. Whether that test also covers a release off the pressed button still needs a look before I lean on it.